Taking a list away for a background treatment builds its preview, the first fiches shown while the treatment runs, inside the session on the interface thread, one list at a time. The preview should be prepared elsewhere, in the worker, and then handed to the session.

Today Session::PrendreListe builds the vitrine itself. It creates an empty ListeCombinaisons with the same disposition and draw bounds as the list, adds the first min(Nombre, CapaciteListeDefaut) fiches by slicing Mots(), then exchanges it with the list. That ties the preview to the session. The treatment code now wants to build previews in the worker, for several lists, before taking them. So I am moving this slicing out into a free function next to ListeCombinaisons. It takes any list and a count, keeps the source's Disposition, TirageInf and TirageSup so its Type matches, and clamps the count to between 0 and Nombre().

A negative count or an empty source gives an empty list with the right shape and skips Ajouter. The slice length is the count times NbMots, computed as size_t. PrendreListe then accepts a supplied vitrine and probably rejects one whose type differs or that holds more fiches than the list. Tests should check that taking with a capped preview still returns the full list, that a vitrine taken from a different list is refused, and that taking an empty list with an empty vitrine works.